Setting a game's favourite flag takes a raw index into the catalogue's games array and checks bounds and unused slots by hand. The rest of the catalogue code is moving to typed game identifiers. This call should accept a game identifier too, so callers cannot pass the wrong kind of number and the checks are written in one place.

Today Favourites::Set takes an int gameIndex. It rejects indices outside gudtGames or slots that IsUnused, then sets booFavourite on the record to the given value. It asks GamesListing::Belongs whether the game now lists under the selected emulators, updates booListed, and reports Added, Removed or None. GamesListing::Belongs and GameRemoval already take GameId and look records up through the catalogue, so Set has to follow or it will not compile against the new Belongs signature. I'll take a GameId, guard with catalogue.contains, and fetch the record with catalogue.game. I'm renaming the local to record because game is now the id.

I'll keep the same flow and return values rather than re-checking validity inside Set. Belongs already returns false for a game it cannot find. The early contains check still matters, because without it Set would write to a missing record. Callers of Set that pass ints probably need updating. Tests should pin three things: an unknown or removed id gives None and changes nothing, toggling a listed game out of the selection gives Removed, and marking an unlisted game favourite while favourites is selected gives Added.